Plain ZIP archives should be listed from our own central-directory read instead of loading the compression library, but the listing must match the library's item for item. Today our entries lack the creation time, the host system and the raw external attributes. We also cannot tell whether the archive's tail is fully accounted for by its end records, which decides whether the library would warn about it. Without this, we cannot safely skip the library when listing.

The directory record already gives me the host byte and the external attributes, but MakeEntry only turns them into isDirectory and Windows attribute bits, and then drops them. The NTFS extra field is parsed for the modification time only. To rebuild the library's item fields, such as hostOs, attributes and creationTime, from our own data, ZipEntry has to carry the host, the external attributes as stored and the NTFS creation time. The creation time comes from the NTFS field only, and stays 0 when that field is absent. I keep the raw external value beside the derived attributes because its meaning depends on the host, and the listing code probably needs to read it per host.

The other need is a whole-archive fact. If bytes at the tail belong to no record, or the disk numbers are odd, the library warns, and a listing made by us would hide that. So DirectoryLocation works out tightEnd, and the value travels through ZipArchiveIndex into ListedDirectory the same way directoryComplete does. The condition is that the disk numbers describe one disk holding the whole directory, the end record's comment ends the file, the directory runs right up to the limit, and, for ZIP64, the ZIP64 record's length field and the locator fill the gap exactly. ReadCentralDirectory must reset tightEnd along with the other fields, and TakeListing must copy it. A test should list every fixture ZIP both ways and compare the results field by field. It should also expect no warnings from the library for any archive we take.